When closing the drive is refused because files are still open on it, the only way to learn which programs hold them is a process-wide "last busy programs" list. That list is overwritten by the next detach and carries no process IDs. Callers need the refusal reason and the holders, with pids, tied to the specific close attempt that was refused.

Today DetachVirtualDisk clears a static vector early in each call that gets past its not-mounted check. On EBUSY it traces each holder from FindBusyHolders and pushes only its command name into that vector, and LastBusyPrograms hands the vector out afterwards. The result belongs to whichever detach ran last rather than to the caller, and the pid is dropped even though the trace line has it. I am moving to a caller-supplied KestError pointer, defaulting to nullptr so existing calls still compile. On busy it gets reason Busy, errno EBUSY and the full holder list. BusyProgramNames derives the names from that error for messages, and the static state goes away.

The detach test for a busy drive then needs updating. It should pass a KestError and check that reason is Busy and that the names are exactly "tail". It should also check that there is exactly one holder and that its pid matches the tail process the test started. The existing checks stay: the vault remains mounted and attached, the trace line appears, and the file contents survive.